Several source lines run past the project's line-length limit and are hard to read, including the line-counting loop in this file. They should be wrapped or split so they fit, with no change at all to how anything behaves.

fileLines first drops one trailing Ctrl-Z. It then counts a line for every line feed and for every carriage return that is not followed by a line feed. That includes a return in the last position, so CR LF counts once and a lone CR counts as a break. Finally it adds one more line when the text is non-empty and does not end in LF or CR. All of the counting logic sits in a single condition on one long line inside an unbraced for. I could just break that condition across lines, but naming the lone-return test, as returnAlone, makes the rule readable and keeps the increment line short. So I brace the loop and compute that flag first.

The logic has to stay exactly as it is: the bounds check on i + 1 must come before reading bytes[i + 1], and a CR at the end still counts. The same wrapping is needed in the other files: tests, the settings helpers and the load benchmark. No new test is needed. The existing tests, and any cases for CR LF, a lone CR, a trailing CR, a final Ctrl-Z and an unended last line, should pass unchanged.